The main window works well enough with a mouse and default column widths, but falls short elsewhere. Keys typed right after start should go into the keyword box. The menu key and Shift+F10 should open the result list's menu at the current cell. Enter in either edit box should press the button beside it. If the user resizes a column, a right click must still offer the singer or name under the pointer, not the cell beside it. A right click below the rows must not act on an old selection. Cut-off cells should show their whole text as a tooltip. Screen readers need distinct names for the edit boxes and the list, and a spoken form of the page label.

Today showListMenu takes the pointer position from the desktop seam, subtracts the window's and the list's left edges, and gives the offset to columnAtOffset. That function counts how many of the fixed ColumnEdges (152, 302, 452) the offset passes. These numbers only hold while the columns keep their template widths. Once the user drags the first column wider or narrower, the boundaries move but the constants do not, so the menu's captions name the album or the song instead of the singer. There is also no path from the keyboard: the menu only ever pops up at the cursor plus three pixels.

I could have showListMenu ask the table for the column under the pointer directly. But that function works through the ListMenuHost and Desktop seams, and the tests rely on setting the cursor through the seam. So I keep the offset arithmetic and have the host report the edges as the list draws them now, measured the same way as ColumnEdges: ColumnEdgeMargin pixels right of each boundary. columnAtOffset keeps ColumnEdges as its default argument, so existing callers and tests still work. The host also reports a place for a keyboard-opened menu, made of the current cell's column and a screen point at the cell. When it has one, that place wins over the cursor, and the same visibility rules apply as for a right click. The selected-row check still returns early with no menu.

Several cases need pinning down. The link column shows copy and listen but no search item. F10 without Shift must open nothing. The keyboard test parks the cursor at (-500, -500) so a pointer-based path cannot pass by accident, and expects the popup at the cell's bottom-left mapped to global coordinates. For resizing I try first-column widths of 150, 250 and 60 with a click at the centre of row 2's singer cell. I also check that at the template width of 150 the measured edges equal ColumnEdges, which ties the margin constant to the real layout. A right click below the last row, with row 0 selected beforehand, must leave no selection and pop up nothing. Whether that already holds needs a look, but a test should hold it either way.

For tooltips I use an item delegate. It compares the text's advance with the style's text rectangle less a focus-frame margin on each side. It shows the whole text when the text doesn't fit, hides any tip otherwise, and ignores empty cells. The test writes a 60-character name into row 0 and sends ToolTip help events straight to the viewport. It expects the long name there and nothing on a short name or a link. Tooltips fade rather than vanish, so before each case the test hides the tip and waits until it is gone.

The other pieces are small but have to land together. The keyword box gets focus when the window is built. The window takes the two search buttons by name so Enter, including keypad Enter, can press them. The accessible names I want are 歌名/歌手/专辑 and QQ背景音乐查询 for the two edit boxes, 搜索结果 for the list and 页码 for the page label. The label's description turns "3/12" into "page 3 of 12", and the visible text stays "3/12".

The new fixture inserts three rows and activates the window. It then waits until the window is active, so keys and clicks go through the window handle the way a user's would. The focus test types an x after the preset keyword and checks that it lands in the box.